When a title is long enough to be cut into pieces, its packets' times are read at its turn in the run. That read happens on the window's thread, so the whole window stalls while a large file is scanned. The read should happen in the background, starting when files are added or a run starts. A title whose times have not arrived within a bounded wait should be converted in one line so the run never hangs.

Today ConvertNextFile calls media::ReadStreamTimes inline whenever TitlePieces says the title would be cut. I'm moving that read to a background reader that files are queued on as they are added and as StartConversion runs. ConvertNextFile will then take the result, or return false while it waits. A waiting turn needs something to end it, so this file handles a timer with the id TimesWaitTimer. In WndProc, that timer kills itself, sets TimesWaitOver and, if ConvertWaitsForTimes is set and a run is active, posts WM_CONVERT_NEXT so the turn resumes without times and goes in one line.

I check for the timer after the close-request branch, so a close during a run still takes precedence. In FormDestroy I reset StreamTimesReader next to FieldOrderReader. I don't wait for a read still under way: its completion callback must simply find nothing to report to. Tests should pin down that an expired wait falls back to one line, and that a slow read under a large TimesWaitBoundMs still yields pieces.